The guide tests check records that cannot be fully placed in a separate small scenario, which overlaps the run test's every-outcome listings file. That file's stored entries are never compared with the Python model. The guide-model helpers should serve such a comparison from other tests too, without asserting the exact schema's table list on every dump.

Today ModelLines builds a testing_support::RunOptions field by field and runs expected_guide.py with the requested view and file. DumpGuide opens with an EXPECT_EQ on the sqlite_master table names, with a comment asking that new tables be added there. A guide dump helper that any test may call should not quietly carry a schema assertion: the failure would land in whichever test happened to dump. It also ties every caller to one exact schema. So I drop that check from DumpGuide and leave the table list to whatever tests the schema itself, which still needs a look. I also shorten ModelLines to one RunProgram call built positionally: program, args, then three empty members. That relies on RunOptions' member order, so I have to confirm that the trailing members are the ones I mean to leave empty.

The run test includes guide_model.h. After the /c every.xml step it compares StoredEntries with ModelLines("entries", …). Its "Kept" title gains non-ASCII characters, so the intact-title case is covered there. It also expects the "Cannot find channel" trace, the "Program has broken times" error, and "one\r\n" as the channels text. With that in place, RecordsThatCannotBePlacedFully in the guide test is redundant and goes, and the guide test's header comment is trimmed to match.